The layer image-quality model's log texts and its handling of unreadable replies puzzle readers. Warnings show a doubled blank after "url :" and a quoted error. A reply that cannot be decoded still counts as accepted. Readers should see why, so nobody "tidies" behaviour that host logs and fault tests depend on.

The warnings go through LAYER_WARNING, a QMessageLogger warning stream. QDebug inserts one blank between streamed items and wraps a QString item in quotation marks. So a literal ending in "url : " followed by the url prints "url :  /movra/...", with two blanks. The device-fault tests expect exactly that text, for example "[layer] send request failed. url :  /movra/v1/layers/image-quality". Someone seeing the doubled blank could trim the literal or switch to nospace() and break both the tests and the form the host's logs carry. I'm putting a note beside the macro rather than changing the strings, because the tests pin the current output.

In setLayerImageQuality, accepted is just result.code == 0. When ProtoModel::decode fails, the code keeps its default of 0, so the reply counts as accepted, and the only trace is the "decode json failed" warning. The ReplyNotJson and EmptyReply fault cases expect Status::answered. I'm adding a short comment there saying that the device did answer the PUT, and that an unreadable answer is treated as accepted with the warning recording the lost words. The comment in the fault-case table about the decoder storing no code belongs above ReplyNotJson, not CloseMidReply, so it moves there. Nothing in the logic changes, and the existing expectations stay as they are.